A printed protocol today carries only "Seite x von y" at the foot of each page. Nothing on paper lets a reader check that the pages belong to the signed record, or that none were left out or swapped. Each printed page should show the running hash over the rows up to that page, and the signing key's fingerprint, so a printout can be checked against the seal.

The print header declares printDocument with the document, the device and an optional JobControl. It writes the page number centred in each footer and nothing else. The seal already has a running hash over the document's rows, presumably from protocol/Seal.h, and a key fingerprint. What a page needs is the number of rows that end on it or before it, plus the hash code after those rows. I pass this in as a small struct that holds a reference to the RunningHash and the fingerprint. The pointer stays optional, so callers without a key still print plain footers. It has to come before the control parameter, so every call that passes a control must be changed. The print thread builds the hash and passes the seal only when a fingerprint exists.

The left footer text reads "bis Nr. N: code" and the right reads "Schlüssel …". I pull both into public functions so tests can pin the exact text without rendering pages. To count rows per page, I first count, per paragraph, the rows before it. Then from each page's layout I take the paragraphs that end on that page or before it, and the last page of a piece runs to the piece's end. Tests should check the two strings, and should check that the row count on each page matches the running hash at that boundary, including across piece boundaries.